The benchmark sources don't match the project's formatting style. Include groups run together, lines run past the column limit, and hand-aligned tables and comments drift out of alignment. This grid-painting benchmark has the same problems as the others. The files should read as though the project's formatter had produced them, so that later edits to the benchmarks show only real changes and not layout churn.

In this file the Qt includes run straight into the benchmark header, with no blank line between them. The column table in makeGrid packs several name/title pairs onto each line, with ad hoc wrapping. The one-line paint helper is spread over four lines. None of this affects behaviour: grid.render(&canvas) and the column setup stay the same. It only differs from how the formatter would lay the code out. Its sibling benchmarks show the same drift: unsorted include blocks, over-long QStringLiteral SQL, and misaligned trailing comments. So the real fix is to run the project's formatter across all the benchmark sources rather than hand-tidy this one.

I let the formatter decide. It separates the Qt group from the third-party headers with a blank line. It gives each of the eight column pairs in cols its own line, because they no longer fit the packed layout. It collapses paint to a single line, since short functions are allowed on one line. I won't reorder the column entries: the order decides the grid's column order, and that is what FirstPage and the other cases measure. There is no behaviour to test here. The check is that the benchmark still builds and runs, and that running the formatter again changes nothing.